The simulated receiver reports only one signal per satellite. A multi-band receiver would also report further bands, such as L2 and L5, on top of L1, and would send a separate GSV group per constellation and signal. The simulator cannot produce that output today, so the sampler's per-signal handling and charts cannot be tested against realistic data. The simulator should be able to model a multi-band form, with each extra band acquired some epochs after the satellite's first signal.

Today `Visible` works out each satellite's S/N inline. Once fixed, the value is the target plus jitter. Before the fix it ramps up from `kStartSnr`, is capped by `kNoFixSnrCap` when there is no fix, and every third satellite shows blank on its first epoch. A further band needs the same curve with a later start and a different target. So I will lift this logic into `SnrAt(k, appear, target, blank_first)`. `Visible` will call it for the first band, and a new `AddBands` will call it for the rest. Each further band starts later by the band index times max(2, acquire/3), and its target is shifted by a per-band offset. I will store these values in a fixed array of `kMaxBands` per `Seen` rather than a vector. I skip SBAS satellites and any band that has no signal ID for the satellite's system. Blank-first applies only to the primary band.

Output needs a new `AddSignalGsvs` to emit one GSV group per constellation and signal. The trailing ID in GSV is a hex digit, so the format must become `%X`. Tests should check three things. Before `appear + b*step` a band is absent. Once shown after the fix, each band sits near its offset target. Single-band forms produce output that is unchanged.